The bar's scroll state, its loaded windows and the popup currently live in process-wide globals, so frmmain and the tests all reach into one shared instance. I want that state owned by one explicit object instead, so each bar and each test fixture works on its own instance rather than hidden globals.

Today frmmain calls free functions such as barState(), unloadBar(), loadPopup(), loadedPopup(), SetClickThrough() and SummaryFade(), pulled in from several ticker headers. In layoutItems, each linked item's picture number is written straight into the global barState().ItemPictureNumbers from seams::randomUnit() * 42. Because that state is global, a test fixture cannot hold its own copy, and anything that touches FastScroll, BarPainter or the loaded bar affects every other user.

I'm moving these into one Ticker object that frmmain reaches through an m_ticker member, probably a reference handed in at construction. Every call site in frmmain then goes through it, and the scattered includes collapse into ticker/Ticker.h. In this file that means layoutItems writes m_ticker.barState().ItemPictureNumbers, still only for i below LinkedItems. The test fixtures switch to a ticker instance. FetchTest should still see each laid-out item's picture number as 41 through ticker.barState(), and the unload and fade tests should observe loadedBar() on that same instance.